The web server answers 404 with an empty body for the embedded web files (with "/" meaning "/index.html"), the logo and the configuration download at GET "/config". The browser interface therefore cannot load its own pages or let a user save the configuration. These routes should return real content. Their replies must carry the same headers and cookie handling as every other reply.

Today cgiDownload ignores its path and arguments and calls cgiReply with a 404 and an empty string. The downloads are to live in their own module, which the route table reaches through ruxoCGIDownload. That module needs to send bodies cgiReply cannot take without a copy, such as a file served in place or a buffer the reply itself frees. cgiReply only builds a copying buffer response from a std::string. After that it applies the headers, gives "Connection" the special keep-alive treatment, queues the response and releases it. I don't want the new module to copy that header logic and drift from it.

So I'm splitting cgiReply. It keeps building its buffer, returns 0 if creation fails, and then hands the response to a new cgiQueueReply. That function takes an MHD_Response the caller has already made. It adds the headers and content type, queues the response and destroys it on every path, including errors, so callers never leak. I declare it in the shared internal header and update that header's comment to name the files module. A test should check that a download reply gets the same Connection and cookie handling as a cgiReply reply. It should also check that "/" serves "/index.html".